The Floyd–Steinberg mapper reserves a 2^24-entry array of 16-bit cache slots, one per possible colour, for each mapper it builds. That relies on the system handing out zeroed pages lazily, and it can still cost a lot of address space, or real memory, for noisy images. The lookup should use modest, bounded memory and still return the same palette index as today.

Today the constructor fills `candidates_` with the first index of each distinct table colour. It then callocs a 16-bit slot for every 24-bit colour in `nearestCache_`, using a custom `FreeDeleter`. `Nearest` checks that slot, and on a miss it scans every candidate. The calloc depends on the platform keeping untouched pages free, and photographs touch a great many colours. I want to replace it with a coarse grid of 8×8×8 cells, 32 per side. Each cell is filled lazily with only the entries that could be nearest to some colour inside it. An entry stays in a cell's list if its least squared distance to the cell is no more than the smallest "farthest distance" of any entry. That pruning is exact, so results don't change, and each lookup scans a short list. A fine cache would still cost memory, which is why I'm not using one.

Some edge cases need care. A list can never be empty, because the entry that sets the bound always passes. Ties must still go to the lowest index, so the entries stay in table order. If the table is empty, `entries[0]` would read nothing, so that case probably needs a look. A test should check that `Nearest` matches a brute-force search over many colours, including palettes with duplicate colours.